When a CMO worksheet is plotted, the tranche A cash flow still takes a month's interest at the printed coupon's rounding. The prepayment and principal already follow the unrounded formula. The graph therefore steps instead of tracing a smooth curve. Interest should be worked unrounded when plotting, and answers should stay as printed.

CalcTrancheACF adds Interest(trancheAPar, trancheARate) to the prepayment and scheduled principal. It passes those two through Held with the rounded flag, so they are held to kMoneyPlaces only when rounded is set. The interest ignores the flag, so a plotted point mixes a rounded interest with unrounded principal. The sum then goes through Rounded(cashFlow, 2, rounded). The worksheets now vary tranche A's share and coupon on graphs, so that rounded interest shows up as noise in the curve.

I'll branch on rounded. When it is set, Interest stays as it is, so the answer and the sheet's drawn figures come back to the last digit. When it is not set, the interest is par times MonthlyRate(trancheARate) in double. That needs a using-declaration for detail::MonthlyRate. I'm not changing Interest itself, because other callers probably rely on its rounding. A test should check that the rounded result is unchanged and that the unrounded result equals par × monthly rate plus the raw prepayment and principal.